Today the integrator executable can only install or uninstall the service, or run as the long-lived service. No foreground mode exists. An operator can't run a single integration cycle by hand, for example from a systemd timer or cron, and can't check the configuration and connections without starting the service. I want a read-only check switch and a run-once switch. Each should print what it does to the terminal and return a meaningful exit code. A run-once cycle should not be cut short by a stop signal partway through.

Right now main blocks the control signals from .preinit_array and unblocks them only when services.Installing() is true. It then creates the KavoServicoIntegrador form, calls services.Run() and always returns 0. Anything that isn't an install therefore becomes the service loop, and the exit status never says whether a cycle worked. To get foreground modes I need to branch after CreateForm. Installing keeps going to Run. A CHECK switch and a ONCE switch, found with FindCmdLineSwitch, each hand the form to a helper in operator_commands that returns an exit code. Everything else still goes to Run. main then returns that code instead of a fixed 0.

The signal handling differs between the two modes. CHECK only reads, so I unblock the signals and let SIGTERM end it at any point. ONCE keeps them blocked, so a timer stop or cron timeout waits for the cycle to finish instead of leaving a row copied but not marked. The helpers need somewhere to write. I'm building a small OutputLine factory in main that converts String to ANSI, adds a newline, then writes and flushes to a FILE*. ONCE gets stdout and stderr separately. On the service side, Logar gains an echo hook so a foreground cycle shows its log lines, and ReadIni returns the INI values without logging and without touching the fields, which suits CHECK.

Tests should pin down that CHECK and ONCE return non-zero exit codes on failure. ONCE should echo its log lines to the terminal. Install output and the plain service path should stay unchanged, including exit 0 for installs.